The data-file and command tests repeat the same setup in almost every case. Each test creates its own temporary folder and makes a data file inside it. Each parameterized table declares its own empty fixture class and its own lambda that names rows after their `name` field. The CSV header line and a small `contains` helper are copied into several files, and the row-naming helper sits privately in the inspect tests. I want this setup written once and shared, so the tests read as what they check. Every test should check exactly what it checks today.

Today every BulkBars and WritersLock case opens with `TempFolder scratch;`, and all but `StoreClosesAfterTheWriterLetsGo` then call `makeDataFile(scratch.path(), capacity, bars)`. The BulkRefusals table is an empty subclass of `testing::TestWithParam<Refusal>`, and its instantiation names rows with `[](const testing::TestParamInfo<Refusal> &row) { return row.param.name; }`. The export and import test files do the same with their own tables. They also each define `header` and `contains`, and the inspect tests carry a private `RowName` struct. None of this is wrong, but it is copied everywhere. A change to how scratch files are made would mean editing dozens of places.

My plan is a shared test header, `commandtest.h`, with a `CommandTest` fixture that owns a `scratch` folder and has a `dataFile(capacity, bars)` helper that makes a file inside it. A `CommandTable<Row>` template would do the same for parameterized tables. `RowName` moves into a small shared `rows.h` under `testsupport`. Each suite then becomes a type alias, `using BulkBars = CommandTest;` or `using BulkRefusals = CommandTable<Refusal>;`. I prefer aliases to new empty subclasses because gtest only needs the fixture type to carry the suite's name, so an alias gives each suite its name without a throwaway class. The shared `header` and `contains` probably belong in the same header. I still need to confirm that before deleting the copies in the export and import files.

A few details need care. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so every BulkBars and WritersLock case must become `TEST_F` together. Some tests still need the folder itself. `StoreClosesAfterTheWriterLetsGo` builds a `DataFileStore` on `scratch.path()`. In the export tests, `ReachesAFileWhateverItsName` makes its file in a subfolder and `PrintsCsvAndJsonLines` still calls `makeDataFile` directly. So the fixture must keep `scratch` reachable by that name, not hide it behind the helper. Because gtest builds a new fixture object for each test and each parameter row, every case still gets its own folder. Isolation between cases stays as it was.

The inspect tests need different handling. Their escaping and wide-name tables run on every platform, but the fixture and its includes sit inside the `#ifndef _WIN32` block. So `Escaping` and `WideNames` become plain aliases of `testing::TestWithParam`, not of `CommandTable`. `RowName` must come from `rows.h`, outside the guard, so Windows builds still see it. Moving to the shared header also lets me drop the chrono, cstdlib, sstream, wait and thread includes and the local `lines` helper there. Each of those still needs a check that nothing below uses it directly.

This should change nothing a test asserts, so no new test is needed. What has to hold is that every suite builds and passes as before. Parameter rows must keep the same generated names, which they will because `RowName` still returns `row.param.name`. Each test should still see an empty folder of its own. Running the full suite on a POSIX build and on a Windows build, and comparing the listed test names with the current list, would confirm that.